The link box's text-change handling relies on a process-wide self-write flag that every test fixture has to snapshot, clear and restore. That global state is easy to leak between tests. Programmatic writes should be handled without any shared flag, and the test fake should stop tracking it.

Today FakeDesktop saves SelfWriteFlag alongside LastLinkMarker in its constructor, clears both, and restores both in its destructor. It also wires onLinkBoxChanged to OnLinkTextChanged and pulls that handler in through links/links.h. The flag exists so the handler can tell its own writes to the box apart from user edits. Because it is a global, any fixture that forgets to reset it can pass stale state to the next test. Once the handler no longer needs the flag, the fake should not keep a copy of it.

With the flag gone, I drop savedSelfWrite_ from the constructor's initializer list, the clear() call and the restore in the destructor. The savedSelfWrite_ member in the fake's header has to go as well. OnLinkTextChanged is probably now declared in ui/handlers.h, so I include that header instead of links/links.h. I still need to check that nothing else in the fake uses declarations that only links/links.h provided. LastLinkMarker keeps its save, clear and restore as before. Tests should pin down two things: a programmatic write to the link box does not fire a resolve event, and a real user edit still records "resolve: " followed by the share id and code.